After someone clicks Remove on the GNOME shortcut in the settings window, the window should offer the set-up button again right away, without needing a relaunch. Today only the state after a relaunch is checked. Separately, "never offered when not GNOME on Wayland" belongs with the general launch checks.

The GNOME test runs a loop. Each pass sets the shortcut up, optionally removes it by the user, then calls `portal(!byTheUser)`, which simulates GNOME 48 binding the shortcut only on the pass where the user did not remove it. After `relaunch()` it checks the custom keybinding paths, our entry, and which buttons show. Nothing checks the window between the Remove click and the relaunch, so it could keep showing stale buttons until the next launch. I want an assertion right after the actions: `shown("gnome-set-up")` equals `byTheUser`. When the user removed the entry, set-up reappears at once. When they didn't, set-up stays hidden because our entry is still present. The assertion goes before `portal`, so it reflects only the click. If the window doesn't yet refresh on that action, that code probably needs a look too.

The tail of this test turns `desktop.gnome.offered` off and expects no set-up button. That concerns a desktop that isn't GNOME on Wayland, not removal. It fits better in the App launch test, which already loops over refusal reasons. There it becomes a check that `gnome-set-up` is absent from the shown settings window.